The device color spaces returned by `device_color_space` are meant to stay valid for the whole life of the process, but today they are destroyed during static teardown at exit. Code that still runs then, such as worker threads or other static destructors, can end up holding pointers to destroyed objects. These spaces should stay valid until the process truly ends.

Right now `device_color_space` keeps six function-local `static const TolColorSpaceDef` objects (none, gray, rgb, cmyk, lab, pattern). It hands them out through the aliasing constructor of `TolColorSpacePtr` with an empty owner, so copies share no count. That part is good. The comment claims the spaces "live as long as the process", which is not quite true. Function-local statics are destroyed at exit in reverse order of construction. Anything that runs after that point and uses a pointer it got earlier reads a destroyed object. That includes a still-running worker thread or another static's destructor. The non-owning pointer cannot keep the object alive.

I could make the pointers own the spaces through a static shared owner, but then every copy touches a shared count, and that is what the non-owning design avoids. Attributes that skip destruction are tied to specific compilers. So I'll allocate each space once with `new` and never delete it, keeping only a static reference. A small static lambda avoids repeating the allocation six times. Function-local static initialization stays thread-safe. Leak checkers should probably see these as still reachable through the references, but that needs a look.

Tests should check two things. Repeated calls for a kind return the same address with no owning count. A call made from a static destructor or at exit still yields readable data.